The plugin load, open, close and unload passes are free functions that take the whole Core, and the Core's internals (plugin table, event queue, payload holders, reply slots, dispatcher thread) are bare public members. Tests and other code reach straight into them, so any reshaping of the Core breaks every caller. I want the passes owned by whatever manages the plugin table, reached through the Core, and the router and dispatcher state reached through accessors instead of raw fields. Every loader, shutdown and message-path behaviour must stay exactly as it is today, with no test expectation changing.

Today the loader tests call loadPlugins(core) and openPlugins(core) as free functions, and the shutdown tests also call closePlugins(core) and unloadPlugins(core, StopClock(1s)). They inspect state by touching Core fields directly: core.plugins.size() and core.plugins.snapshot() for the table, core.eventQueue for queued notices, and, in the message-path harness, core->payloadHolders, core->replies and core->eventHandlerThread. Each of these depends on the exact layout of Core, and the passes themselves are functions that reach into that layout from outside.

The root problem is that Core is a bag of public members with free functions operating on it. The plugin lifecycle really belongs to the object that owns the plugin table. Routing state belongs to a router, which owns the event queue and a payload area holding both the holder counts and the reply slots. The dispatcher thread belongs to a dispatcher that can simply say whether it is running. So the test-facing surface becomes core.plugins() returning the manager, which has loadPlugins, openPlugins, closePlugins, unloadPlugins, size and snapshot. It also includes core.router().events(), core.router().payloads().holders() and payloads().slots(), and core.dispatcher().isRunning() in place of checking whether eventHandlerThread is set.

I could keep loadPlugins(core) and the others as thin wrappers so the tests would not need touching. But that keeps the old header alive and leaves two ways to do the same thing. Moving the calls onto the manager is mechanical, and it makes the tests describe the real ownership. The shutdown test no longer needs the separate shutdown header because close and unload now live on the manager. Both test files include the manager's header in place of the loader one.

The edge cases are the ones the tests already pin, and they must not move. The table order follows the directory listing, with the first id listed heading the table. A plugin with the Core's id is refused, and self-rejecting plugins stay mapped. A library without a load entry leaves only the toolkit's log line and queues no notice. Load and open times are measured. unloadPlugins now takes the StopClock as its only argument, and a worker stuck past that grace must still log the same warning and leave its library mapped. The passes on an empty table must still return true at once. Snapshot semantics must stay the same, because the tests hold a snapshot and index into it.

Beyond the loader tests, the shutdown tests and the bus harness need the same rewrite. The harness's load() helper, recordOf, workersDone and finishWorkers all go through the new accessors. finishWorkers clears the holders and tells the reply slots each payload was freed, now through router().payloads(). While I am in the harness, the fan-out tests carry a private writerOn helper that belongs with infoWithMasks in the shared header. I'll move it there, and add a matching readerOn that sets readPolling, so other message-path tests stop redefining them. The fan-out file's holdsOn helper and its holder-count checks switch to the router path too.

For the tests, the point is that nothing in their expectations changes, only how they reach the Core. The same names, ordering, log text, mapped or unmapped state, call counts and allocator balance should hold. If any assertion needs a different value after the move, that is a behaviour change, not a rename, and I'll treat it as a bug.